The 3D terrain preview does avoidable work on hot paths. Every frame, drawing the brush searches the whole window for the brush-diameter slider. Every mouse move searches it again for the three painting spin boxes, to take keyboard focus back from them. The sky dome recomputes the same ring brightness for every vertex of a ring. The camera's roll, pitch and yaw rotations are also written out twice, once for the scene and once for the axis gizmo, and the two copies could drift apart. The preview should look and behave exactly as now, with this repeated per-frame and per-event work gone.

Today `drawBrush` calls `window()->findChild<QSlider *>` with "glEcoDiameterSlider" each time it draws, and it draws once per frame while the brush is wanted. `mouseMoveEvent` walks the widget tree three times per event, looking for "glEcoInstancesSpinBox", "ecoAngleRandomizationSpinBox" and "ecoScaleRandomizationSpinBox", so it can clear focus from whichever one has it and give the keys back to the viewport. `findChild` is a recursive search of the window's children. These widgets do not move around between calls, so redoing the search at frame rate, or on every mouse move, is wasted effort.

I'll cache the results in members. The catch is lifetime: the slider and spin boxes belong to the main window and not to the GL widget, so a plain raw pointer could outlive them. `QPointer<QSlider>` and `QPointer<QSpinBox>[3]` reset themselves to null when their target is destroyed. The next call then repeats the search, because the lookup only runs while the cached pointer is null. If a widget is never found, the pointer stays null and the search runs on every call, just as it does now. That is no worse than the current code, and it keeps the null checks meaningful. The header needs forward declarations for `QSlider` and `QSpinBox`, and must make `QPointer` available, which I still need to check. In `mouseMoveEvent` the `if (QWidget *top = window())` guard can go, because `window()` always returns a widget, if need be the widget itself.

`drawSkyDome` has the same pattern. The `vertex` lambda calls `d.ringBrightness(ring, cameraHeight)` for every vertex, but the value depends only on the ring and the camera height, which are fixed for the whole draw. The closing triangle fan calls it again for the last ring. I'll compute one brightness per ring into a local array of `domeResolution` floats before drawing, and have both the lambda and the fan read from it. The rings indexed go up to `domeResolution - 1`, so the array covers them. The array size needs `domeResolution` to be a compile-time constant; it probably is, but I'll confirm. The colours and vertices produced should stay exactly the same.

The rotation block appears in both `drawScene` and `drawAxisGizmo`: roll about z, pitch about x, then yaw about y. The gizmo only stays correct if it rotates exactly like the scene. A small protected `rotateLikeCamera()` keeps that order in one place, so the two cannot diverge. The calls around it stay in place. The scene still translates by `m_drawnCamera` first, and the gizmo still loads the identity and translates to its corner. The scene keeps using the previous frame's position, so a camera change still shows one frame later.

I considered moving the lookups into the constructor instead. But the GL widget may be built before its siblings exist in the window, so lazy lookup on first use is the more reliable choice. I'll also leave the `wanted`/`brushOn` early return ahead of the slider lookup, so no lookup happens while the brush is hidden.

A test should check that nothing visible changes. After terraforming into the POPULATE tab, the preview should render. Two framebuffer grabs are needed, since a camera change shows in the next frame. A wheel notch over the widget should change the picture, and the sky and gizmo should still draw. It would also be good to pin down that focusing a painting spin box and then moving the mouse over the preview takes the focus away from it, including after the window's widgets have been rebuilt.